The stat grid's size hints lay out and wrap every tile's text at a width the grid does not have: 320 for the preferred size, and a default width before any layout has sized it. That work is wasted, because the layout takes the grid's real height from heightForWidth anyway. The hints should stop costing a text layout.

Today sizeHint returns heightForWidth(320), and minimumSizeHint returns heightForWidth(width()). Both go through tileHeight, which probably wraps each tile's text to measure it. So every hint request shapes all the text at a width the grid is never laid out at. Before the first resize, width() is only Qt's default. Since hasHeightForWidth is true, the layout gets the height it uses from heightForWidth at the real width, so these hint heights only need to be reasonable.

I'll move both hints out of line and pull the rows-times-tile-height-plus-gaps sum out of heightForWidth into a shared helper, with a small rows() accessor. I keep the zero-row case at 0. For sizeHint I use a fixed estimate instead of measuring: half the tile width at a 320 width. For minimumSizeHint I return a height of 0 until Qt::WA_Resized is set, and after that heightForWidth at the current width. I considered caching tile heights instead, but a cache still measures at bogus widths. The Text label's own height caching goes in alongside this, and a test should check that wrapped text heights still match a plain QLabel's.